Each adjustment attempt reserves the normal matrix at its largest size as soon as it begins, before the number of unknowns is known. The equation scratch data also stays in memory until the attempt ends. Large projects can therefore run out of memory for no good reason. The engine should hold only the memory that the current solve actually needs.

Today beginAttempt allocates normalMatrix_ with no size, right after calling endAttempt and creating the new state. It fails with "Not enough memory for request" if that allocation fails, and then clears the matrix. That happens long before the unknown count is settled, so every attempt pays for the maximum order. I want the allocation deferred to the first solve. Elsewhere startNormals allocates for n, and accumulateNormals and formEquations call it. That means beginAttempt only has to drop the old state. It also has to clear siteSlotIndex_, since nothing should carry over between attempts. endAttempt resets normalsFormed_ so a stale "already accumulated" flag never survives into the next attempt. That flag matters because formEquations may now fill the normals as it writes.

In runAttempt, once runAdjustmentTests has passed, nothing reads the equations again. I close equationScratch there, before rescaleSigmas and storeResults form the inverse and the precisions. That way its memory, the largest the engine holds, is returned at the peak. I still need to confirm that rescaleSigmas and storeResults never touch equationScratch. Tests should pin down three things: the out-of-memory message now comes from the solve, normalsFormed_ is false on every fresh attempt, and results after the early close are unchanged.